Several GUI tests fire a menu's aboutToShow signal with Qt's bare lowercase `emit` keyword. That only compiles while Qt's lowercase keyword macros are available. Once a test file is built without them, or pulls in a header that clashes with that word, these tests stop compiling.

Signals in the tests should be fired in a way that builds either way. The menu-opening helpers must keep behaving exactly as they do now, so that the menu-tick and enable checks stay meaningful.

In this session test, three places fire a menu's `aboutToShow()` through the bare `emit` keyword: the units menu (`menuJednostki1`), the AFR sub-menu (`nameMenuAFR1`) and the controller menu (`menuSterownik`). Firing the signal makes the window's slots tick the chosen unit or AFR input and enable the AFR and AVR items before the assertions run. `emit` is only a Qt macro that expands to nothing. So the calls work only where Qt's lowercase keywords are defined and nothing else claims that word. The firmware tests are gaining headers such as `controls/KontrolkaCW.h`, `gui_common/WindowParts.h` and `model/LiveRecord.h`. Whether any of them needs the keywords off still needs a look, but the bare keyword is a dependency I would rather not keep.

I'll switch every such call to `Q_EMIT`. It is Qt's keyword-independent spelling of the same empty macro, so nothing changes at run time. I could instead call `aboutToShow()` with no marker, since that is what the code compiles to anyway. That would hide that a signal is being fired, though. Undefining or redefining macros per file is more fragile than either option.

The same pattern appears in other test files: `ServiceSession::OpenMenu`, the master/slave sub-menu test, the language `Ticked` helper and the loop that opens every menu before the language pages are visited. They all need the same change, so the test tree has one consistent spelling. No new test is needed. The existing expectations, such as `menuJednostkiUSA` being checked and the AFR items being enabled after the menu opens, already pin down that the signal still reaches its slots, and the build itself covers the keyword question.